Every chat line relayed to logged-in users builds a fresh heap string just to append the terminator, so busy rooms allocate once per message. The relay path should reuse memory across messages. One unusually long line should not leave a large buffer held indefinitely.

Right now RelayChat builds a local std::string on every call. It reserves line.size() + 1, appends the line and wire::kTerminator, then hands the same bytes to SendFrame for each entry in LoggedIn_. The framing happens once per message, but the allocation also happens once per message, and on a chat server that path is the hottest one. I want to keep that buffer as a member, relayFrame_, and refill it with assign, so that after warm-up it normally needs no allocation. I am not reusing scratch_, even though its comment says it serves frames on the relay path. Its contents may be in use by whatever called into RelayChat, such as log lines, so a separate field avoids clobbering it.

There is one edge case. A single very long line would grow the member buffer, and it would keep that capacity forever. So when capacity passes 64 * 1024, I swap the buffer with an empty string to give the memory back. A test should check that every logged-in user, the sender included, gets the same bytes with exactly one terminator. It should also check that consecutive relays do not leak text from a longer earlier line.

I still need to check one thing: whether SendFrame copies the bytes or keeps the pointer. If it keeps the pointer, reusing the buffer would be wrong.